The pipe fuzz harness does not follow the project's formatting style. It has single-line `if` statements with the body on the same line, and a stray double blank line after `using namespace kv;`. These should be reformatted to match the rest of the test code so that a formatter check passes cleanly. Behaviour must not change.

Right now the fuzz harness puts several guarded statements on one line. One is the abort check in `CountingConnection::OnMessage`, which fires on an empty message, a message over `PipeChannel::kMaxMessage`, or a nonzero position. The others are the `mkdtemp`/`setenv` call in `LLVMFuzzerInitialize`, the close of `fromServer`, and the final check that `server.received` does not exceed `size`. The style this project is moving to puts the body of a braceless `if` on its own indented line. It also drops the extra blank line before `LLVMFuzzerTestOneInput`. The sibling test helpers and pipe connection tests are being reformatted the same way, so this file should match them.

This is whitespace only. I keep every condition, every comparison and the trailing comment "more handed up than was sent" exactly as they are, and I don't add braces, since the surrounding style leaves short bodies unbraced. Nothing needs a new test. Building the harness and running it briefly over a few inputs is enough to confirm it still compiles and behaves the same.